SignalAbort on the libvmdk wrapper is meant to be callable from another thread, to cancel a long read. Today it can race with Close and OpenWith on the reading thread. It may read FHandle while the handle is being freed or newly initialized, and so hand a freed or half-made handle to the library. Calling abort from a second thread while an image is closed and reopened should never touch a dead handle.

Right now SignalAbort checks signal_abort_ and FHandle for null and then calls into the library. Nothing orders that against the reading thread. Close calls close_, then free_, runs Dispose, and only then sets FHandle to nullptr. OpenWith calls initialize_, which writes FHandle. An abort that arrives between free_ and the reset sees a non-null pointer to freed memory. One that lands during initialize_ sees a handle that is only partly set up. An atomic pointer on its own would not fix this. The check and the library call in SignalAbort have to happen together against the free, and an atomic can't span both.

So I'll give the class a mutex, handle_mutex_, and hold it for the whole body of SignalAbort. Close will hold it around close_, free_ and the reset of FHandle, and I'll move the reset inside the lock, before Dispose. OpenWith will hold it only around initialize_. The open call itself stays outside the lock, because it can be long, and an abort during open is probably exactly what a caller wants to deliver. Dispose stays outside too, so the lock covers only the handle's lifetime and none of the error bookkeeping. The header needs the mutex member and an include of the mutex header.

Some edge cases. The mutex is not recursive, so I need to check that nothing called under it calls back into SignalAbort or Close. Close still returns early when FLibModule is null. A test should run SignalAbort in a loop on one thread while another thread repeatedly opens and closes an image. It should pass cleanly under a thread sanitizer and never crash.